Once a filter such as the stronger soften starts on a picture, nothing stops it until it finishes. The progress bar shows, input is refused, and on a large image the person just waits. Escape, or a Cancel button on the status strip, should stop the running operation. The picture should go back to exactly how it was, no undo step should be added, and the strip should read "Cancelled". Stopping must work the same whether the filter runs on worker threads or not, and the next command should run normally.

The engine reports to its listener through InitProgress, Progress and Complete, and that listener only receives; it has no way to answer. Progress is raised from cColumnProgress on the calling thread, even when workers share the columns, so the natural place to stop is right after each Progress call. That point falls between columns, so the arithmetic never has to check a flag. I'll give IImageProcessEvents a CancelRequested that defaults to false, so existing listeners are unaffected. When it returns true I'll raise a cError carrying kErrCancelled, error 18 in the user-interrupt sense, rather than adding a return code to every path. The frame already catches cError around commands, and it restores the picture when an operation fails partway, so it can use the same path. It only needs to tell the cancel apart and show "Cancelled" instead of an error box.

The tricky part is the workers. The throw happens on the caller, so the job the workers use must not be freed while they are still running; they have to have finished before the exception leaves. The sanitizer build is what should catch it if they have not. I also increment m_lRaised before raising so its count stays consistent. The cancel request itself only counts while an operation is running, so a stale Escape cannot stop the next command.

The engine test should loop over one and three threads, and over asking to stop after 0, 5 and 200 events. For each case it should check three things. The error number is kErrCancelled. The events recorded are exactly the leading iAfter + 2 entries of the uncancelled sequence (the InitProgress and Progress events so far, with no Complete). The same engine then processes the picture successfully.